If a parameter write to the door phone starts in the short gap after the status bar's reset count is blanked and before the next status reply arrives, the phone's reset counter gets written as 0. A write should carry the reset count the phone last reported, so starting a write never resets the counter.

Right now encodeFixed fills the ResetCountHigh and ResetCountLow slots straight from state.ResetCount. When that string is empty it writes 0 to the low slot. The high slot is also 0 if the string is shorter than 2 characters. Otherwise the slots get the value divided by 256 and modulo 256. The status bar blanks ResetCount every second until the next reply comes in. So a write that lands in that gap sends zeros and the phone's counter is lost. I don't want to stop the blanking, because the display relies on it. Instead I'll keep a separate LastResetCount in TransferState. DecodeStatusRecord sets it whenever it handles the 'J' field.

The encoder will use ResetCount when it is not empty and fall back to LastResetCount when it is. A live value still wins. If no reply has ever arrived, both strings are empty and the slots stay 0, as they do now. The test should clear the status count, set LastResetCount to "1234", and check that position 30 holds 4 and position 31 holds 210.